The test helper that gives each test its own runtime folder saves and restores XDG_RUNTIME_DIR with its own hand-written code, repeating what the shared scoped environment helper already does. It should use that shared helper so variable handling lives in one place and both behave the same.

Today ScopedRuntimeFolder remembers in its constructor whether XDG_RUNTIME_DIR was set and what it held. It then points the variable at its QTemporaryDir. Its destructor puts the old value back, or unsets the variable. That is the same logic ScopedEnvironment carries. ScopedEnvironment now keeps the previous value as a std::optional, so "unset" and "set but empty" are still told apart. I can drop the custom constructor, destructor and the had_/old_ fields. In their place goes a ScopedEnvironment member initialised from QFile::encodeName(dir_.path()), plus an include of ScopedEnvironment.h.

The subtle point is member order. The new member reads dir_.path() in its default member initialiser, so it must be declared after dir_, and I keep it that way. Because members are destroyed in reverse order, the variable is restored before the temporary folder is deleted. No test then sees the variable pointing at a removed folder. The copy operations stay deleted. A test should check that after the scope ends, an unset variable is unset again and a set one, including an empty value, gets its old value back.